The large-archive benchmark opens its archive with its own hand-written steps: create the reader, set the file name, turn off the texture cache, initialise. The window opens archives by a different route, so the benchmark may not measure what opening really costs the window. It should open the archive exactly the way the window does, and keep failing loudly if the archive does not open with all its entries.

Today openAsTheWindowDoes calls CreateWMImages with M2Def, sets FFileName, sets FUseTextureCache to false, calls Initialize, and throws if that fails or FImageCount is not kEntryCount. Despite its name, that is a copy of the window's steps, and it can drift from them. The header comment also names CreateWMImages and Initialize as what BM_OpenLargeArchive measures. I am routing this through openArchive from archive/open_archive.h, the shared open path that the grid, export and sprite benchmarks are also moving to. It takes the kind and the path and returns an OpenedArchive with an opened flag and the archive. I check opened.opened before touching the count, keep the same error message, and move opened.archive out as the unique_ptr. I also rewrite the comment so it says the cost is openArchive, the full index read.

One thing I still need to confirm is whether openArchive turns the texture cache off the same way. If it doesn't, the timing means something different, but it would still match the window, which is the goal. The existing check on the opened flag and on exactly kEntryCount entries is enough to show the open succeeded. No new test is needed beyond the benchmark still running.